Deep-zoom rendering keeps its own copy of the parallel column-block loop inside the threaded render runner. It has its own worker threads and stop handling, and ignores the shared render options. Deep views should go through the same parallel render path as shallow ones, so both behave alike and are maintained in one place.

Today RenderInParallel in the parallel render header is the only public entry. The runner's anonymous-namespace RenderDeepInParallel computes a reference orbit, builds a PerturbationPlan, and then repeats the work loop: an atomic next-column counter, one jthread per hardware core, and copying the grid into a ColumnBlock. It also calls blockDone without a null check, unlike the shared loop. I want one block scheduler behind a per-block job callback. RenderInParallel supplies a job that counts escapes and maps them to colours. The new RenderDeepInParallel computes the orbit once up front, returns Stopped if that is interrupted, and supplies a job that renders columns through the plan.

The header therefore declares RenderDeepInParallel with the same options parameter, taking a DeepView, so it needs deep_view.h. The instruction set does not apply to the deep path. The runner then only passes options with columnsPerBlock set to its smaller deep block size. A test should cover three things: every column is delivered exactly once for a deep view, a stop before or during the orbit yields Stopped, and the block size clamps at the picture edge.